Opening a catalog whose libraries hold many functions is slow, and the cost grows much faster than the number of functions. Each function read seems to compare itself against every function already in the library, so large libraries take disproportionately long to load. Reading should cost about the same per function however many the library already holds. Nothing else should change: the same functions are kept or skipped when merging, placeholders are replaced as before, and standard numbers are given out the same way. The open is measured in the existing benchmark.

Today ReadFunctions builds a `used` flag vector of standard numbers, marked from the held functions only when merging, and hands it to ReadExtendedFunctions or ReadLegacyFunctions. Both loop over `getMemberNames()`, which copies every member name into a vector of std::string. They then look each value up again with `extkeys[member]` and convert the name with StdStringToWide. For each record they call HasDefinedFunction, which scans all of `functionNames` and checks whether the matching record is a placeholder. AddReadFunction then walks every held function backwards to erase placeholders that share the record's name or id. Two linear scans per record make the whole read quadratic in the size of the library.

The fix is to gather, in one pass before reading, what those scans keep asking for. I will put that into a small private struct, declared in the class and defined next to ReadFunctions. It holds the `used` flags, a QSet of the names of real functions held before the read, and a count of held placeholders. The name set does not need new names added during the read. Only one of `extkeys` or `keys` is read, and the members of one JSON object never share a name, so a name read cannot clash with one read earlier in the same pass. That matches what HasDefinedFunction answered before. The placeholder count lets AddReadFunction skip its backward scan entirely once no placeholders are left, which is always the case for a library read afresh. When a placeholder is erased, the count goes down.

I could instead keep HasDefinedFunction and back it with an index kept in sync by InsertAt and EraseAt. But that index would have to be maintained by every other path that edits the library. A structure that lives only for one read is narrower and cannot go stale. For the same reason I leave the erase semantics of AddReadFunction alone. It still removes every placeholder that matches by name or id; it just stops looking when none remain.

Walking members by iterator removes the name copy and the second lookup. I read the name's bytes through `memberName(&end)` and convert them with `fromLatin1`. Legacy data strings go through the new JsonStringText helper. One thing still needs a look: StdStringToWide must map bytes the same way for the names these files hold. If it decodes UTF-8, non-ASCII names would now come out differently. Order also matters, because standard numbers go to the first claimant. `getMemberNames()` and iteration should both follow the object's key order, but I want to confirm that. I move the `isObject`/string type check ahead of building the name, so skipped members cost nothing.

Alongside, IdSet becomes a QSet<int>. Its `insert` does not return a pair, so AddPlaceholderIfFree tests `contains` first and then inserts. HeldIds reserves room for every function. The header swaps `<unordered_set>` for `<QSet>`, drops HasDefinedFunction, and updates the signatures. AddMissingPlaceholders still takes only the flags.

Tests should pin down that a merge skips functions whose names are already held as real functions. A name held only by a placeholder must still be read, replacing that placeholder. A placeholder that matches only by id must also be replaced, and every matching placeholder erased, not just the first. In a fresh read, standard numbers go to the first function that claims them and later ones get 0. Legacy records still derive `again` from the burst's dashes. A large generated library should load in time roughly linear in its size, which the benchmark's open timing can show.